When a block's weight is split into its improved and unimproved parts, a part of little weight can get a centroid that lies outside the part itself. Take a strip a millimetre high: its printed moment is rounded to a thousandth, and dividing that rounded moment by the small rounded weight puts the centroid up to a centimetre off, for example on the strip's top edge. The block centroids have the same problem in smaller form. A centroid should be the true weighted mean place of the strips it covers. It should stay within the part and not depend on how the moments were rounded for printing.

Today `Sums::add` keeps each running total (weight, the two moments and the two toe moments) rounded to three decimals at every step with `round3`. That matches what the table prints. `result_of` then takes the centroid as `centroid_of(moment_x, weight)` from those rounded sums. `split_of` does the same through its `part_centroid` lambda, returning `round3(moment / weight)` for a part heavier than 0.0001 and 0 otherwise. The quotient therefore inherits the moments' rounding error divided by the weight. A part weighing around 0.05 kN carries a moment that can be off by up to 0.0005, which moves its centroid by up to a centimetre. That can put it outside the strip it belongs to.

The cause is dividing rounded by rounded. I still want the printed weight and moment columns to stay exactly as they are, because they are the table's own rounded sums. So I keep those fields untouched and add a second, unrounded accumulation beside them: the plain sum of `s.w`, plus `s.w * s.x` and `s.w * s.y` taken from the strips' own places. Using `s.x` and `s.y` rather than the unrounded `s.wx` is deliberate, because the centroid is defined as Σ W·x / Σ W over the strips' places. The centroid comes from these sums through small `centroid_x()` and `centroid_y()` members that call the existing `centroid_of`. That way both `result_of` and `split_of` use one path. I could instead carry unrounded copies of the moments, but the weighted places say directly what is meant.

In `split_of` I keep the guard on the part's rounded weight being above 0.0001. A part that prints no weight, such as the unimproved part with no spaces, still reports a zero centroid as before. The lambda now takes the part and its precomputed centroid. I need to check what `centroid_of` does with a zero weight, since `result_of` calls it unguarded. It presumably handles that already, because the old code passed it the rounded weight too.

One consequence is that a printed centroid may no longer equal the printed moment divided by the printed weight. The comparison tooling that checks moved sections against sections at the origin derives some values as quotients of printed numbers. A quotient sitting at a half can now round to its even neighbour differently at 0 and when moved. That tooling probably needs a rule allowing that case, and it has to be confined to genuine neighbour pairs at a half.

The test should build a block that reaches only 2 mm below the short walls, with no soil beside them, so the unimproved part is a single thin strip. Its printed moment divided by its weight would give -2.000, yet its centroid must come out at the strip's own -2.001, with x at 2.25. The test should also pin the printed weight and the printed moment, and check the improved part's weight and centroid, so that the split and both columns stay as printed.